The explanation code for shock absorbers and grippers has the same logic written out twice. Each file has its own helper that lists every catalogue record by code and makes repeated codes unique with "#n". Each also builds the explanation by hand from a selection run: code, index, whether the item was listed, and its trace. This copy-paste makes the two product families easy to drift apart. I want one shared way to enumerate candidates and one shared way to turn a selection run into an explanation, used by both families, with unchanged results.

Right now the decel file has a `TuttiPerCodice` in its anonymous namespace. It walks `catalogo.DatiDecel`, pushes `{Codice, "", i}` for each record and calls `RendiCodiciUnici`. The gripper file has the same function over `catalogo.DatiPinze`. `SpiegaDecel` and `SpiegaPinza` then both fill a `Spiegazione` by hand. They copy the code and index, set `Ammesso` when some entry of `g.Indici` equals the candidate index cast to `int32_t`, and copy the trace from `tracce.Di`. Only the catalogue array and the selection routine differ between them.

I'll put a template `CandidatiPerCodice` over `std::vector<R>` in the explanation header, since the only thing it needs from a record is `Codice`. Next to it goes a `SpiegazioneDaGriglia` taking the candidate, the grid's index vector and the `RaccoltaTracce`. A template is simpler than a virtual interface or a lambda per call site, and it also reserves capacity. I'll change the comparison so that negative indices never match, then compare as `size_t`. The old cast of a `size_t` index down to `int32_t` could in principle wrap, and a sentinel negative row should never count as admitted. The linear family probably has the same pattern and should move to these helpers too. That still needs a look.

In the tests, the gripper and shock-absorber cases repeat the same loop. I'll factor it into `ControllaCandidati`, which returns the set of admitted indices, plus `Elencati`, which collects row indices and skips rows without one instead of dereferencing blindly. Then each test can compare the two sets with a single `EXPECT_EQ`. Swapping `ASSERT_TRUE` for `EXPECT_TRUE` plus `continue` keeps reporting the rest of the candidates. The tests should also check that each explanation's `Indice` matches its candidate, and that the admitted set equals the listed set exactly.